When a player loads a scenario, such as the quick-start game, the server ignores where the file is meant to come from. It looks for it in its own saves folder and fails. Scenario loads should read the installation's scenario folder, and should be refused clearly when the installation names none.

Today OnSaveOrLoad always builds the path as m_folder plus the file name. That is the server's saves folder. The load packet carries a place flag at offset 272, and the server never reads it. So a load the client marks as coming from the scenarios looks in the wrong directory. The front end now sends such loads for quick start and the single-player load, and they would find nothing.

I'll give SrvGame a scenario folder that the caller sets after construction, much like m_folder comes from ServerFolder(). RunLibraryGame sets it from a new ScenarioFolder() helper. The flag only counts for loads, never saves, because scenario files are never written. If the flag is set and the folder is empty, the load is refused with its own message rather than falling back to the saves folder. The existing name checks still run first, so the name cannot climb out of either folder. Tests should cover three things: a flag-1 load reads from the scenario folder, a save with the same flag still goes to m_folder, and a flag-1 load with no scenario folder is refused.